In the export wizard, the "Export to" cell of a source row should decide where that source's export goes, even when the user edits it after the folder and file name were proposed. Only ticked sources should be exported. A file that already exists at the target should be replaced only after the user agrees. Append should add to that file without asking. The options should match the chosen format: Append for CSV only, Blank if zero for CSV and the workbook. An option the export does not carry out should never look available.

The user-facing contract of the export wizard has to be pinned down before the export side can rely on it. Three things matter. The per-row "Export to" cell on the second page is where each source is written. The tick in the first column decides whether the source is exported at all. An existing target file is a decision for the user, not something to overwrite silently. The export-task tests are gaining coverage for Blank if zero, CSV append and how the target file is written. The dialog tests need to match that, so the UI offers exactly what the task does.

The main test is data-driven over five cases: a typed path, an unticked source, an existing file the user keeps, an existing file the user replaces, and an existing file with Append on. Each case also writes "old" into the path proposed through the path edit. At the end it checks that this proposed file still holds exactly that. If the dialog wrote to the proposed path instead of the row's cell, this check would catch it. I type into the cell the way a user does: open the item editor, select all, type the native-separator path and press Return, then wait for the item text to change. Setting the item text directly would skip the commit path, and that path is probably where a stale value could slip through.

The expected outcomes are exact. A fresh export writes the BOM, the "sep=," line, the quoted title and two rows, and logs "Total rows exported: 2". Unticking logs "Error: No source selected." and leaves no typed file. An existing file brings up a question titled "Replace File" reading "<path> already exists.\nDo you want to replace it?", with the path in native separators. Answering No logs "Export cancelled: " and leaves "old" intact. Answering Yes replaces the file. With Append, no question is asked. The two rows are added after "old" with no BOM, no sep line and no title row, since repeating the preamble in the middle of a file would corrupt it. The responder count must be exactly one when a question is expected and zero otherwise.

For options, the test collects every checkbox text in the dialog and requires the sorted set to be exactly "All fields", "Append", "Blank if zero" and "Include column titles". This way no stray option can slip in unnoticed. It then walks the format radio buttons by index. Index 1 is CSV, and there both Append and Blank if zero are enabled. Index 0 is probably the workbook, with only Blank if zero enabled. Index 2 has neither. The walk ends back on index 0 to prove that the enable state follows the switch both ways.

The stop-and-close test is also affected. It exports over a path that already holds an old file, so with the new question it would block. It now queues a Yes before Start and asserts that exactly one question was asked. The rest of that test, that closing keeps the old file, still applies once the user has agreed to replace it.

In the dialog itself, I still need to confirm three things. The path it hands the task should come from the table cell at Start time. The ticked state should be honoured. The existence check should skip the question when Append is on. I also need to check that the enable states are refreshed on every format toggle, not only at construction.